The subtitle shadow's blur pass is costly, above all on software renderers. Today it uses a general pass program that works out its Gaussian weights for each pixel. For the common radii, the blur should instead run a cheaper program whose weights are fixed when it is built, while the look stays the same within 8-bit precision. Large radii should keep working as they do now.

Right now BaseEffect::Rend takes the blur program through UsePass(kSubttPassBlur, flipY). When the effect runs on its base program, UsePass switches to PassProgram(pass), the owner's shared pass program. That program finds its weights at run time for every pixel, which is heavy on a software rasteriser. I plan to build one program per set of weights, with the normalised weights written into the shader as constants (GetSubttBlurProgram). Rend will cache it in m_blurProgram. It rebuilds only when info.blurRadius differs from m_blurProgramRadius, and only while m_pProgram is the base program, because an effect with its own program must keep it. m_blurProgramRadius starts at -1 so the first call always builds.

Rather than add a new pass index or special-case the blur inside UsePass, I am giving UsePass an optional `own` program that is preferred over the pass program. The default is nullptr, so the other passes do not change. GetSubttBlurProgram returns empty past kSubttBlurBakedTaps or when the build fails. In that case UsePass falls back to PassProgram, and the old path serves those radii. One detail: when the build fails, the radius is still recorded, so the build is not retried every frame. Tests should check that the weights sum to 1, that dropped taps stay under 1/16384 of the total, that a radius below 0.01 gives a single weight of 1, that -1 is returned past kSubttBlurMaxTaps, and that large radii take the fallback.